The sweep view in the unit sweep model does not hold up against odd numbers. When a zoom window is set from the slider, frequencies from the sweep points or from the stored start and end kHz are cast straight to int. A NaN, a huge value or a negative one gives an undefined or nonsense window bound. The online receiver list and the strip markers also decide on their own what counts as "online", apart from the rest of the scan code. The zoom bounds should stay valid ints whatever the data holds. The receiver list and markers should agree with the other scan views on which receivers are online.

Today MoveSlider takes the floor of the first point's MHz and the ceiling of the last, casts each to int with static_cast, and compares them with startKHz / 1000 and endKHz / 1000, also cast. If a sweep point carries NaN or a value past the int range, that cast is undefined behaviour. The follow-up line that forces highMHz above lowMHz by adding one can then overflow too, when lowMHz is already at the int maximum. So I'll route all four values through the shared ClampedInt from app/CheckedNumbers.h. I bound lowMHz to 0 through one below the int maximum, so lowMHz + 1 always fits, and highMHz to 0 through the maximum. The startKHz / 1000 and endKHz / 1000 values get an explicit cast to double to fit that helper. I'm not adding a separate NaN check here. What the helper does with NaN still needs a look, but clamping keeps the rule in one place, as SingleBandSetupModel already does with its band limits.

OnlineReceivers and StripMarkers each test record.online directly. MultiBandSetupModel is moving to IsOnlineReceiver for the same question. If this file kept the raw flag, the receiver list, the strip markers and the multi-band range could disagree about the same status table. So both loops call IsOnlineReceiver. I haven't confirmed what that check adds beyond the flag, so I should read it before relying on it.

For tests, I want MoveSlider fed sweep points at NaN, at a negative MHz and far beyond the int range. The result should be a window with 0 ≤ lowMHz < highMHz and no overflow. A degenerate range should still come out as highMHz = lowMHz + 1. A status record that IsOnlineReceiver rejects, even when its online flag is set, should be missing from both OnlineReceivers and StripMarkers.